Two problems with the tunnel service's host routes. First, when a connect has both a named AmneziaWG endpoint and a panel host, each name gets its own full look-up limit, one after the other. Two stalled resolvers can hold the connect's answer for twice the limit, past the desktop program's wait. Second, if the service is killed while connected, the /32 host routes it added stay in the system and are never cleaned up. Both look-ups should fit inside one limit. A fresh start should remove exactly the routes a killed earlier run left, and nothing else.

Today `add_host_routes` first awaits `endpoint_ipv4`, which either calls `look_up` or takes the kill switch's answer. Only after adding the endpoint route does it call `look_up` again for `config.panel_host`. Each `look_up` spawns `resolve_into` detached and computes its own `until` from `shared->timings.lookup_limit`. It then polls until the result is done, the time runs out, or the generation stops being current. So the worst case is two limits in a row, and the existing test name ("NoLongerThanTheLimitPerLookup") even records that. Since look-ups cannot be cancelled anyway, nothing is gained by starting the panel's late.

I want to split `look_up` into two parts. The first starts the resolution and hands back the host together with the shared `LookupResult`. The second waits for that result until a time point it is given, keeping the is-current check and the timed-out warning. `add_host_routes` then computes one `until`, starts the endpoint and panel look-ups together, and waits on each against the same deadline. By the time the panel is awaited, whatever time remains is all it gets. I also pull the kill-switch branch of `endpoint_ipv4` out into a predicate and a plain synchronous function. That lets the caller decide up front whether to start an endpoint look-up at all. Under the block with a named host, the address comes from `kill_switch.addresses_found` as before, and only the panel goes to the resolver, as it did before too.

There are some edge cases. With no Endpoint line, the panel look-up is still started and awaited, as before. If the endpoint fails and the connect returns early, the panel's detached resolution simply finishes on its own, which is harmless. A newer request still makes either wait return at once through `is_current`, so a disconnect is never held behind a slow resolver. Start order is endpoint first, then panel. That probably keeps the recorded resolve calls in the order the existing test expects, but it is worth checking.

For leftover routes, the routes layer gets a record: a route is remembered when it is added and forgotten when the delete tool has run. It also gets a function that deletes whatever the record still lists. `TunnelOps` gains `remove_leftover_routes` with a no-op default, so the recording test ops need no change, and the system ops forward it. In `Engine::create` I post it as the very first lifecycle step rather than spawning it detached the way `clear_nrpt_rules` is. If a connect ran first and added a route to the same address, the clean-up would delete the fresh route. Queuing it on the lifecycle orders it ahead of any connect.

One thing still needs a look. A failed record update should only warn and never fail the connect, and how a route already gone from the system is treated should be checked too. The delete tool reports an error then, but the entry should still leave the record so it is not retried forever.

Tests should pin this down. With a 120-second resolver delay, a 60-second limit and a 90-second client wait, both resolves must be under way well before the first limit. A disconnect must still settle to disconnected, with no install. The old 200 ms case keeps checking the bounded wait. An end-to-end test should kill a connected service, restart it, and see that only its own host routes are gone while the user's routes remain.